The super-shape tests script their dialogs through TSuperShape::SetDialogRunner and clear it by hand at the end. If a test fails or returns early in between, the runner stays installed and affects later tests. Unknown dialogs are also treated as properties dialogs and cast without a check. The tests should route dialogs through the program-wide modal runner, restore the previous runner automatically when the scope ends, and fail loudly when a dialog nobody expected appears.

Today the `edit` helper installs a lambda with TSuperShape::SetDialogRunner and clears it with SetDialogRunner({}) after EditProperties returns. The drag-to-create test does the same around SetPanelState and drag. Both rely on reaching that reset line. A QCOMPARE or QVERIFY failure in between returns early from the test function, which leaves the runner installed. The lambda also captures locals by reference, so a leftover runner would point at stale state. On top of that, `edit` hands anything that isn't the image browser to `*qobject_cast<TSuperShapeProperties *>`, which dereferences null if some other dialog shows up.

Dialogs now go through UserDialogs::runModal, so I'll use the shared ScopedModalRunner from the scripted-dialogs support. Its constructor stores the runner that UserDialogs::setModalRunner returns, and its destructor puts it back. That is better than swapping in a different per-class static, which would still need a manual reset and would not restore an outer runner. In `edit` the runner object lives for the whole function. In the drag test I wrap the panel calls in their own block, so the runner is gone before the QCOMPAREs on `shown` and the object count. In `edit`, a dialog that is neither browser nor properties now goes to failUnexpectedDialog and returns Rejected, so the test fails with the dialog's class name and title instead of crashing. The browser case keeps its Rejected default when no browserScript is given.

The other test files using TGBaseLabel::SetDialogRunner move over the same way. The drag test should still see exactly one TSuperShapeProperties dialog and end up with exactly one object.